The storm-relative speed column that UPA_print_wind prints in knots is converted from m/s by dividing by the knots-to-m/s factor. Other code prints speeds using a direct m/s-to-knots factor of 1.944. The two give slightly different knots. The column should use the same conversion as the rest of the output so that identical winds print identical values.

Today UPA_print_wind gets du and dv in m/s and has vect2wind return a direction and speed. It then turns rspd into knots as rspd / kKnotToMs, with kKnotToMs = 0.5144. That works out to about 1.9440 knots per m/s, while the netCDF reader's kKnotsPerMs is 1.944. Both go to the same place, but the tiny gap can flip the last printed digit when this column is compared with speeds converted elsewhere. I'm adding a kMsToKnot constant of 1.944 beside kKnotToMs and multiplying by it. I'm not redefining kKnotToMs, because the knots-to-m/s direction probably still uses 0.5144 for input and should not change.

The MISSING guard stays as it is, so a missing speed still prints as missing rather than being scaled. The %3.0f direction branch is untouched. A test should feed a known du, dv pair and check that the speed column equals rspd × 1.944 rounded the same way. It should also check that a missing rspd stays missing.